Several HTTP server tests do not compile. Three calls to test::tcp_connect in the 405-with-Allow test and the peer-gone test misplace a parenthesis. The options argument ends up inside the call to the server's port() instead of being passed to tcp_connect. The test file should build again, and these tests should connect from 127.0.0.1 as intended, so they run and check what they claim to check.

At these three sites, the options initializer {.from = "127.0.0.1"} sits inside the parentheses of (*server)->port(...). The closing parenthesis only comes after it, so port() is called with an argument it probably does not accept, and tcp_connect gets a single argument. This does not compile, or at best it picks the wrong overload. The other tcp_connect calls in the file probably follow the intended shape of port() and then the options struct as a second argument to tcp_connect. The fix is to close port() right away and pass the options to tcp_connect. A change to port()'s signature to fit the call would be wrong, because the port is just a query.

The same slip appears in the loop over cases in AMethodAPathDoesNotTakeGets405WithAllow. It also appears twice in PeerGoneIsSetOnceThePeerLeavesWhileTheRequestRuns: once in the scoped connection that sends GET /wait, and once in the loop that opens three further connections to /a. I fix all three the same way. Nothing else needs to change. The tests already state what they check: a 405 with Allow for each case, the peer-gone flag being set, and 200 responses on the other connections. Once the file compiles, those assertions are the check. I should still grep the file for any other port(, { pattern that was missed.